The time-axis scale of ten units per simulated second is written as a bare 10 in several places. These include the readout that turns a pointer position into a time, the simulation that places X, the fuzz checks, and the panel coordinates. Each copy is maintained separately, and they can drift apart. The scale should be defined once, in the simulation layer, so the readout, drawing and checks always agree.

The readout under the pointer clamps X to TimeCoordinates.x1..x2 and divides by a literal 10 to get the time. positionsAt in the simulation multiplies t by a literal 10 to place X. TimeCoordinates hard-codes 50 as five seconds at ten units. The fuzz check also uses 10 * at. Nothing ties these copies together, so changing one silently breaks the readout or the checks. I define XPerSecond next to PlanePoint in the waves header, in sim, and not in display code. The simulation needs the scale and should not depend on the display. For the same reason the mapping header moves from display to sim. The readout and the fuzz check then include sim/mapping.h instead of display/mapping.h.

TimeCoordinates becomes TimePanelSeconds * XPerSecond, which still gives 50. While I'm there, I reword the TwoPi comment: builds can differ in the last bits because sin and cos come from each platform's library. A test should confirm that the readout at a pixel gives the same t that positionsAt maps back to that X. It should also confirm that the clamped edges read 0 and 5 seconds.